The audio path of the Kelvorra plugin has no tests, and this file holds nothing beyond the gtest include. That path covers the capture engine, channel handling, gain smoothing and the optimised per-block fast path. Regressions there would be silent: a capture that ends a few samples late, a level gate that is off by one, a wrong channel layout, or a fast path that drifts from the per-sample smoothing. I want the intended audio behaviour written down as tests that fail loudly, so later changes to the processing code can be made with confidence.

Right now this test file only includes gtest, so nothing checks what happens inside ProcessBlock. The plugin probably already has a shared fixture that wraps Kelvorra with input and output buffers, feeds generated samples through block(), and counts samplesFed. I'll build on that and not drive ProcessBlock by hand, except where the buffer layout is the point of the test. One such place is in-place mono-to-stereo, where the input and the first output share the same array. There the test must show that the input is read before it is written, because the second output should equal the first.

For the capture engine I want exact counts, not approximate ones. A four-second capture at 48 kHz should end at exactly 192000 samples, with framesHeard at 400 and captureState back at 0. To find the end without feeding four seconds one sample at a time, I'll step in large blocks up to just before the expected end and then go one sample at a time. Silence has to pause the clock. Alternating one second of tone with one second of digital silence should end at seven seconds. The audibility gate at -70 dB is the tricky one. A level exactly at the threshold must not count, and neither must -70.1 dB, while -69.9 dB must count. A constant input cannot hit -70 dB exactly, because its 480-sample sums skip that value. So I'll use one impulse per frame and search nearby doubles with nextafter until the level, computed the way the capture computes it, lands exactly on -70.

Channel layouts need all four combinations of one or two inputs and outputs. With a single output, the second buffer must stay untouched, so I'll pre-fill it with a sentinel. A signal on only one side of a stereo input should read 10·log10(0.5) below the same signal captured in mono, while the peak stays the same, since the peak is taken per sample.

For gain smoothing, the first block after a prepare should jump straight to the target, and OnReset counts as a prepare. After that, the gain approaches the target with a 20 ms time constant, so after 960 samples it has covered 1 − 1/e of the distance. Changes to the targets, the mode, the ceiling or Trim should restage gainTarget from the stored analysis without a new capture. Stored results that are out of range, non-finite or not valid must leave only Trim applied.

Some edge cases come from how the control thread and the audio thread meet. A change of sample rate during a capture restarts it with hopSamples and framesNeeded from the settings at that moment, not the settings it started with. When start and cancel requests land in the same block, the start is acted on after the cancel. Non-finite samples are skipped by the capture, which then needs that many extra samples, but they still pass through the gain. A NaN must never get into gainNow. The MXCSR state should be the caller's again after the block.

The strongest check is against the fast path. I'll run a per-sample reference of g += (t − g)·smoothCoeff and compare it bit for bit over random block lengths and random Trim changes, for three layouts. Trim is held for a few blocks at a time so the gain settles between changes. The seed comes from random_device and is printed, so any failure can be reproduced. Exact equality is deliberate, because any reassociation in the fast path would show up as a difference here.